When a code kind is switched and the current content cannot be held by the new kind, the window replaces the content with an example. It then shows the refusal reason plus a German notice in a label below the content. That two-line label text is cramped and gets in the way. Users should see only a short, fixed notice that the content was replaced. The specific reason should appear when the pointer rests on the notice, and it must still be available there.

In OnKindChange I build a trial code with the new kind and ask CodeContentRefusal whether the current content fits. If it is refused, the content becomes ExampleOf(kind). Right now replacedLabel's caption is rebuilt on every kind change: the refusal text, a newline, then "Der Inhalt wurde durch ein Beispiel ersetzt." Otherwise it is an empty string. The label is shown only when there is a refusal. The caption therefore carries two lines of varying length in a spot sized for one line at y 272. The comment also says "beside the content", but the label sits below it.

I'll give the label its fixed sentence once, in the constructor. OnKindChange will then only set the hint, to the refusal text or an empty string, and toggle visibility. The hint is cleared when there is no refusal, so a stale reason can't linger. I'll reword the comment to say the label is below the content. I'm not sure "until the next change" still describes when it disappears, so I'll check where else replacedLabel is hidden before writing that part. The test should check that the label is visible only for the refused case, EAN-13, and that its Hint() contains "EAN-13", so the reason is really reachable.